Two places check whether a file exists in the same way: the reminder actions and the editor shell. Each has its own copy of the FindFirstFileA lookup and the handle wrapper that closes it. The duplicated logic can drift apart. There should be one shared existence check that both use, and both should behave exactly as they do today.

Win32ReminderActions::FileExists and EditorShell::FileExists both call FindFirstFileA into a WIN32_FIND_DATAA. Each wraps the result in a FindHandle that calls FindClose on a valid handle. Each reports existence as the handle not being INVALID_HANDLE_VALUE. The editor shell keeps a private FindHandle class in its anonymous namespace for this, and the reminder file relies on its own FindHandle. I want one free function, FileIsThere, declared in win32_reminder_links.h next to the Win32ReminderActions class. It will be defined in the reminder file, and both FileExists methods will just forward to it. The editor shell then includes that header and drops its FindHandle copy. I prefer this over having the editor shell construct a Win32ReminderActions, because the check needs no object or state, and a free function keeps both callers free of that coupling.

The behaviour has to stay as it is. The path is still handed to FindFirstFileA as a pattern, so wildcards and folders still count as present. The handle is still closed on success. A test should cover an existing file, an existing folder, a missing path, and a wildcard pattern. It should confirm that both FileExists methods agree.